The editor has no way to undo or redo edits, and no way to keep two settings and compare them as A/B. I want undo, redo, an A/B toggle and a copy-to-other-slot control next to the preset name, reachable by keyboard and Tab. Each needs its own button image so it fits the existing artwork.

This file produces the editor's bitmap assets. It registers each through `stretched` with a name, base size, large size and logical size. The zoom icons and browser images are made this way, but nothing exists yet for the new history buttons. The editor probably looks up images by key, since it passes "undo", "redo", "slot_a" and "copy_slot" when it adds those buttons. Without matching entries here those lookups would find nothing. "slot_b" is probably needed when the A/B button shows slot B, so I generate it as well.

I keep the glyph drawing in a new artwork header as `drawHistoryKey` taking a `HistoryGlyph`, not five lambdas written in place. A small name-to-glyph table and one loop keep the keys and glyphs paired. Each is 14 by 14 at the base size and 28 by 28 for the large bitmap. The glyph has to be captured by value as `glyph = glyph`, because structured bindings cannot be captured directly under older language rules. A test should check that all five keys exist at both sizes.